When a line in the paste editor carries a fold badge, the badge's trailing space is counted as part of that line's indentation. Indent levels then come out wrong: a folded line can look foldable or unfoldable when it should not, fold ranges can end in the wrong place, and indent guides are drawn too deep. The badge is display decoration, not user indentation. It should have no effect on indent level, foldability, fold ranges or guides.

Every caller currently works out a level with `indentLevel(block.text())`. That includes `foldable`, `foldableLines`, `foldRangeEnd` and the indent guide view. `block.text()` includes any badge text the fold machinery appends, so the level counts space the user never typed. I don't want every caller to strip the badge by hand. Instead I'll add an overload that takes the `QTextBlock`. When the text ends with `LineFolding::badge()`, it cuts `badgeLength(block)` characters off the end and hands the remaining view to the existing `QStringView` function.

I check `endsWith` before calling `badgeLength`. It is a cheap guard against work on ordinary lines, and `badgeLength` already returns 0 for a block without a badge. A line made up only of a badge then measures as an empty string, level 0, which is right. The string overload stays as it is for plain text.

I switch all the block-based callers over, including `PasteInputIndentGuideView::guideSegments`, and declare the overload in the header with a short note. The invariant test currently says a badge's space counts toward indentation. It needs to say the reverse and compute expected foldability from the badge-free `lines` rather than the displayed `shown` text. That way it pins down that folding a block never changes the fold buttons or the levels of its neighbours.